Text labels are written to and read from an XML file, one element per identifier. An identifier that holds quotes, markup or attribute-like text such as `id="First"` may not find its own label on reading. Every identifier should read back exactly the label written under it, even with several labels in one file.

The existing round-trip test only covers identifiers that are plain words. The label reader probably picks its element by looking for the identifier text in the raw line. An identifier like `a "b" id="c"` or `id="First"` puts text that looks like an id attribute inside the escaped value. The written value carries entities where the identifier has quotes, `<`, `>` or `&`. Either effect can make a line match the wrong label, or no label. The fix I want is to parse the root line's attributes properly and take the identifier from the id attribute alone, decoded. Probably this means reusing the shared root-finding logic that the calibration documents now use, not patching a second ad hoc search for labels.

That shared search trims the identifier and ignores case when it compares. So `<x> & y ` with its trailing blank still needs to resolve to its own element, and I should check that the writer escapes it consistently. For the test, I write three labels into one file and give each a distinct PosX (0, 1, 2). The first write passes `i == 0`. Then I read each label back by its identifier. The test asserts that the read succeeds and that PosX equals that label's index, so a match against the wrong element shows up as a failure.